When the potential command in batch mode is given a capture document whose final-state well repels, so that no bound state exists, the refusal should be clear and scriptable. The run should exit with code 1, and the output should name the input file as refused. It should also give the reason on following lines: "No bound state", then the final-state detail with the node count and energy limit. A script can then tell an unusable result from a clean run.

The refusal table in the command-line test covers truncated, oversized and mismatched documents, a bad --t9 and usage errors. It has no case for a physics refusal from the potential command. I want a case where the document parses fine but the calculation cannot proceed. The simplest way to get one is to copy the shipped p12c_capture.tpm and change its final-state depth from "-38.756" to a repulsive "20". I first assert that this depth string occurs exactly once, so the replacement cannot silently touch some other field or miss entirely if the example changes. Building the file at test time keeps it tied to the real example instead of a separate fixture.

The expected text comes in three lines. First the file name with "was refused", then "No bound state", then "Final state: no bound state with 0 radial nodes below 0 MeV". That matches the two-line message the potential window test expects, where the first line is the headline and the second gives the reason. The batch driver now looks only at the first line of each message when it checks for the general fault. That is probably what lets a reason on a second line coexist with the existing fault check. The case should pin exit code 1 and the full multi-line wording, so that a later change to either line is caught.